The enum for the kinds of calls an agility calculation records, and the struct for a pending call, are declared at global scope under Tqel-prefixed names. The header already opens a `qel` namespace that holds only forward declarations. Newer calculation code such as `qel::CalculationContext` lives in that namespace, and these two helper types are plain value types with no Delphi-style heritage. They should sit in `qel` with unprefixed names, so the call-record vocabulary matches the surrounding calculation API and stops adding names to the global namespace. Behaviour must not change.

Today the header forward-declares `qel::CalculationContext` and `qel::ICrossingLine` in a short namespace block and closes it right away. After that, still at global scope, it declares `enum class TqelAgilityCallKind : uint8_t` with DrawNumber, Added, Changed, Deleting and StopOthers, plus `struct TqelAgilityPendingCall` holding Kind, Run, TPid and AgilityID. `TqelAgilityCalc` keeps two vectors of these, `FPendingCalls` and `FCallsInProgress`, and exposes `PendingCalls()`. In the source file, `Record`, `Named`, `RunPendingCalls` and `MakeCall` all spell the types out, and so do the recording sites in `StepRunningTests`, `TryStart` and `MarkTestAsInvalid`.

The need is about naming only. These types describe what a calculation step asks of `qel::CalculationContext`, and `MakeCall` already works against that context through `Context()`. Keeping the vocabulary in `qel` puts it next to its consumer. `TqelAgilityCalc` itself stays global and keeps its prefix. I'm not moving the class here, because that would ripple much further, into everything that names the class.

The simplest way is to extend the existing `qel` block instead of opening a second one. I'll remove the closing brace after the forward declarations and close the namespace after the struct, renaming the types to `AgilityCallKind` and `AgilityPendingCall`. The comments on the enum and struct move with them unchanged. I also considered adding global aliases with the old names so nothing else has to change. I'm deciding against it: the point is to get the names out of global scope, and the project is small enough to update every user directly. The default member initialiser inside the struct can use the short `AgilityCallKind::Added`, since it is now in the same namespace.

In the class and the source file, every use gets the `qel::` qualifier. That covers the vector members, the `PendingCalls()` return type, the `Record` and `MakeCall` signatures, the lambda parameter in `Named`, the range-for in `RunPendingCalls`, and each case label in `MakeCall`. Among the recording sites, the StopOthers push in `StepRunningTests` is easy to miss. It builds the struct with brace initialisation, passing nullptr for the run, so only its enum value needs the qualifier. The switch in `MakeCall` names the enum in each of its five case labels, so all five must be renamed together, or the compiler will complain about unknown names. The underlying type and the order of the enumerators stay as they are, so nothing that compares or stores them changes meaning.

Other users need a look as well. The agility course test compares `PendingCalls()[i].Kind` against the enum and must switch to `qel::AgilityCallKind`. I should search the whole project for both old names, including any other tests or tools that inspect pending calls. A leftover use would simply fail to compile, which makes the rename self-checking. I'll also check that nothing else declares `qel::AgilityCallKind` or `qel::AgilityPendingCall` already.

On testing, no new behaviour needs pinning down. The existing test, `CallsWaitForRunPendingCallsAndFollowTheDataset`, already checks that after stepping to 1000 and 1010 there are exactly two pending calls, DrawNumber then Added, and that no context call happens before `RunPendingCalls`. With the new names it should pass unchanged in substance, which shows the recording order and the deferral still hold.